Both command-line entry points set up hidapi and libcurl together through one shared helper, even though the hid backend already starts and ends hidapi itself. Each library's process-wide set-up should be owned where it belongs, so that main() sets up only libcurl for the whole run.

Today this main() creates a PlatformLibraries object right after installing the SIGINT and SIGTERM handlers. It lives for the whole run and sets up libcurl and hidapi in one place. The updater's main() does the same. Yet, going by the comment I want to leave in main(), hidapi is started and ended by its backend. The combined helper therefore couples two unrelated libraries and handles hidapi twice. I'll replace it with a small non-copyable CurlLibrary in the curl transfer code. Its constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and its destructor calls curl_global_cleanup. That puts curl's global state next to performTransfer, whose doc comment already says that init is the application's business.

In main() I declare it at the same spot, so it still comes before any diagnostics or transfers and is still torn down last. The include of platform_libraries.h goes away in both mains, and hid_backend.h and curl_transfer.h come in. Whether the old helper's files can then be dropped still needs a look for other users. Alongside this, TransferRunner gains a ThreadRole with GUARDED_BY annotations on its owner-thread state, and that is separate from the library ownership. A test should check that a transfer still succeeds with only the curl object alive, and that opening hid devices works with no outside hidapi set-up.